Picking a training area in mode 100 loads the mix but then only shows a "coming soon" page, so the vocabulary rounds never run. The training should actually quiz the user. Its progress should carry over when the main window is closed and a new one opens.

The Program struct keeps the long-lived pieces: settings, the reserve of wrong choices, the sound base and the users. It has nothing for the training, and startAreaTraining ends on ComingSoonPage after loading the mix. A VocabularyTraining already exists and takes the library, settings, reserve and services. If the main window owned it, its slots and counters would die each time the window is rebuilt. So I am giving Program a unique_ptr next to reserve and including its header. The window creates it lazily in FormCreate, as it does the reserve, and attaches itself as the page.

The page is no longer passed to the constructor. It becomes settable, because the training outlives the window. TMain's destructor has to clear it, but only if the page still points at this window. The test helper changes to call setPage. TMain implements TrainingHost with training() and goAbfrage, and TPageCommands gets one more host. Tests should pin down the command table order, including the new vocaus, vokabelweiter, vcontinue, vokabel and vabfrage entries.